On high-DPI screens the sky window is drawn at window-pixel resolution, so the screen scales it up and it looks blurry. The sky should be drawn in the screen's real device pixels, so it stays sharp. Cursor readouts, star queries and the status line must still line up with what the user sees.

Right now the app state knows nothing about the screen's pixel ratio. onSize sizes the frame and the view to the client area in window pixels, and makeRenderRequest passes the renderer no ratio at all. So the frame is always drawn at ratio 1. I want to keep a ratio in the state, refresh it on every resize, and carry it in the render request so that dots, lines and rings grow with it. Platforms can report odd values, so I only accept a ratio between 0.25 and 8 and use 1 for anything else.

Once the view is in device pixels, every window-pixel coordinate has to be mapped across. That covers mouse moves, the status line's cursor readout and its left margin, and the nearest-star query. I map each window pixel to the device pixel under its centre, floor((x+0.5)·ratio), so no click falls on a seam between device pixels. Lengths go through the same rounding the renderer uses for its frame size (deviceLengthAt), so the frame matches the Qt surface exactly. A test should check this mapping at ratios 1, 1.5 and 2.